Today the converter throws away each airspace's floor and ceiling (the AL and AH records), and writes every airspace in the file. Pilots want the vertical limits shown with each airspace's name. They also want to drop airspaces by class (--classes, --exclude-classes) or by floor (--max-floor). A single unreadable number or an AC with no value currently aborts the whole conversion; an option should instead leave out only that airspace, with a warning and a count. A class written as UNCLASSIFIED should be treated like UNC, so that the AY type gives the class.

Right now the parser ignores AL and AH. Every block that the TBlockPlacer completes goes straight into the list through Complete. The only extra mode is arcs: TRecordReader holds a pointer to a TArcs pair of warning callback and report, and that pointer is null when no arcs are wanted. Parse catches any Exception, gives it the line number as its place, and rethrows. So a bad value in one record ends the whole run. IsUnclassified only recognises the three letters UNC, so an exporter that writes UNCLASSIFIED leaves AY unused.

Adding a second and third optional behaviour as separate pointers would keep growing the constructor signatures. I'll replace TArcs with one TParseOptions: the arc warning pointer, a Limits flag, a broken-record warning pointer, and a Keep callback. A TParseReport carries the arc counts plus the number of broken airspaces. The two existing entry points stay as thin wrappers. ParseAirspaces(stream) passes default options. ParseAirspacesWithArcs sets only ArcWarning and copies the arc report back out. A new overload takes the full options.

Filtering and renaming belong to the driver, not the parser. So Keep receives a mutable TAirspace after Complete has resolved the class from AY. That way a class filter sees the effective class, and the driver can rewrite the name with its limits in place. Returning false drops the airspace. Floor and ceiling go into the airspace model. AL and AH are read only when Limits is set. The last record whose value reads to something other than None wins, so a later unreadable AL does not erase an earlier good one. Continue has to carry Floor, Ceiling and the Broken flag from each continuing block into Current. Broken is ORed, so a failure anywhere in a split airspace drops all of it. Reset clears the limits along with the rest, touching them only when they are set.

For skipping, I wrap Dispatch in Read only when BrokenWarning is set. Only EConvertError, EStringListError and EOverflow are caught, because those come from a record's own values. Read failures and memory exhaustion still propagate and get their line place as before. The warning gets the line number, the message and the raw line. The block is marked Broken. In Complete, a broken airspace is counted and never offered to Keep, so it is not counted as filtered too. Without the option, nothing is caught, so the default behaviour is unchanged.

IsUnclassified becomes a case-insensitive comparison against both UNC and UNCLASSIFIED. In the driver, TConversionOptions moves to its own header. The driver turns on Limits whenever a max-floor filter is set, since the filter needs the floor even when the name shows no limits. It also builds Keep from LeftOut and NameWithLimits, and SummaryLine reports filtered and broken counts.

Tests should pin down the following. AL and AH are ignored without Limits and read with it, and the last valid one counts. Limits carry across continued blocks. A bad number with skipping on drops just that airspace, warns with the right line, and bumps Broken. Without skipping it still throws with its place. A broken airspace is not passed to Keep. Keep returning false drops the airspace, and its edits to the name are written. UNCLASSIFIED in any case takes the AY type. The old entry points produce the same output and arc report as before.